The tool can only measure polling rate, and analyze or compare recordings. It cannot tell whether a mouse's switches chatter, where one click registers as two, or what CPI the sensor really runs at. Both are common complaints about worn or mislabelled mice. The command line should gain a `buttons` command that records presses and flags bounces, with a `--require-clean` option that fails with its own exit status. It should also gain a `cpi` command that works out CPI from strokes along a known distance. The virtual mice should be able to click and stroke, so both commands can be tried without real hardware.

Today `run` builds the parser from `describe`, `describeAnalyze` and `describeCompare`, then gives each of the four subcommands (list, measure, analyze, compare) a help group. It parses, runs `measure` on a fresh `HIDMonitor`, and hands the stop request to the console before it reads files for analyze or compare. `commandOf` and the help-group loop each list those four subcommands. The error for a missing command also names only those four. The main description lists exit statuses up to 8. The `kVirtualMice` help text only describes the rate, jitter and hand-speed parts of `TAVO_VIRTUAL_MICE`.

The two new commands have real option sets and their own output. I would rather not pile them into this file the way analyze and compare were. I plan to put them behind `cli/ButtonsCli.h`, where `describeButtons` and `describeCpi` take the app and an options struct and return the subcommand pointer. `Parsed` then only holds the two pointers plus `ButtonsOptions` and `CpiOptions`. `runButtons` and `runCpi` take the options, a monitor and the console, the same way `runMeasure` does. The CPI maths (`cpi::parseDistanceMm`) lives in `analysis/CpiMeasure.h`. Both new pointers must join the `commandOf` loop so a typo is matched against the right command's options. They must also join the help-group loop, or their help flags land in the library's default group.

Where the dispatch goes matters. Both commands read a live mouse like `measure` does, so they belong right after it and before the block that calls `endOnStopRequest`. A Ctrl-C during a button test should let the summary finish, not end the program at once. For `cpi`, the `--distance` text becomes millimetres just before the run, by dereferencing the optional from `parseDistanceMm`. That dereference is only sound if the option's own check already rejects text that does not parse. I need to confirm `describeCpi` attaches such a validator, so a bad distance is a usage error (status 2) and not undefined behaviour.

`buttons` can write an events file with `--events` and can print JSON. Both could target standard output, so `usageConflict` should run it through `outputConflict` with its json flag and the events path, and with no input files, because it reads a device. `cpi` has no second output, so it needs no entry. The exit statuses in the main description gain 9 for `buttons --require-clean` when a button chatters; the backing enum value is `kExitChatter`. The missing-command message should name all six commands. The virtual-mouse help should explain `/click=PER_S:HOLD_MS[:BOUNCE]` and `/stroke=LENGTH:CPI` with the exact timings the simulator uses: a bounce closes again 2 ms after release for 3 ms, and a stroke lasts 1 s and rests 1 s. Parsing those suffixes happens in the virtual-mouse code, which still needs a look so the text matches its limits.

For edge cases, a bounce fraction of 0 must read as clean. A single button held at the end of a run should not count as a press without a release. Running `buttons` or `cpi` with no mouse should give the same 3, 4 and 5 statuses that `measure` gives, which is probably why `pickMouse` becomes shared.

Tests should check that each command's help lists its own exit statuses, including `buttons` and `cpi`, in English too. A virtual switch with `click=10:40:0.5` should exit 9, and its JSON should show a 40 ms hold, 2 ms gaps, a chatter verdict and bounce counts that agree with the events CSV. A clean `click=8:60` should pass in English with no CJK text. `stroke=10cm:1600` read over `--distance 10cm` should give about 1600 CPI, with 1600 as the nearest setting, three strokes, and the X axis.